Picture boxes decode their image far more often than they need to. Setting a picture decodes it at once, and every resize decodes it again. At start-up the pictures are set and the boxes are then resized, so images get decoded twice. A hidden box, such as the result picture, decodes images that may never be shown. Decoding should happen only when the image is about to be displayed.

Right now PictureBox::setPicture stores the bytes and calls refreshPixmap immediately. resizeEvent also calls refreshPixmap after QFrame::resizeEvent. refreshPixmap runs imagedecode::decodeScaled against contentsRect().size(). The first decode at start-up is wasted because the size changes right after it. A box that is never shown pays the full cost for nothing. I could try to coalesce resizes with a timer, or skip decoding when the widget is hidden. Instead I'll add an m_pixmapStale flag that setPicture and resizeEvent set. paintEvent calls refreshPixmap when the flag is set, and refreshPixmap clears it. This decodes only at paint time and at the final size, and any number of set and resize calls collapse into one decode.

Both setPicture and setRaised still call update(), so a visible box still repaints. resizeEvent needs no explicit update, because Qt probably repaints a widget after it grows or shrinks. The decode now happens before the pixmap is drawn inside paintEvent, which adds some latency to the first paint. Any other code that reads m_pixmap directly, outside paint, would see a stale or empty pixmap and still needs a check. A test should check three things. Several setPicture and resize calls before a paint should lead to exactly one decode at the final contents size. A hidden box should never decode. After a paint, the pixmap size should match contentsRect.